The Korvane and Brisolt flyback dialogs each wire up the same design inputs and the same shared results control by control. That covers frequency, reflected voltage with its "Авто" box, switch, current density, continuity, threshold, primary diameter and "use diameters". On the results side it covers AL, μe, Bpeak, core loss, fill, the primary results and the per-point input current, duty and continuity. The "Авто" toggle, the recalculation on "use diameters", and capping a typed continuity at 70 % are also written twice. Any fix has to be made in both places. These bindings and behaviours should be defined once so the two windows cannot drift apart.

Today each dialog's constructor calls bindText and bindCheck for every design input, with bindSwitch between the "Авто" box and the current density. It lists the shared result fields in a local pair array and loops over it, then binds the three supply points for Iavg, D and k. Each dialog also registers its own handlers. kAuto enables kReflected when unchecked and recalculates. kUseDiameters recalculates. A continuityTyped member clamps values above 70. Brisolt compares against kHighestContinuity and Korvane against a literal 70, but both write "70". The templates already build these controls from a shared input-controls struct and a PrimaryResultControls struct. Only the binding side is duplicated.

I'll put two helpers in the flyback dialog template base, next to bindSupply and bindSwitch. The first is bindDesignInputs, taking the FlybackDesignInputControls struct the templates already use. The second is bindDesignResults, taking a new FlybackResultControls struct. That struct holds al, mue, bpeak, coreLoss, fill, the nested primary block, and the first ids of the input-current, duty and continuity rows. Each dialog then defines a kDesignInputs and kDesignResults once. Its template builder can pass those same structs to addFlybackDesignInputs and addFlybackPrimaryResults. That way the layout and the binding read their ids from one place. I won't fold Korvane-only results like kRequired and kBlimit into the struct. Korvane keeps binding those two itself, and the struct stays "what both show". The lambdas capture ids by value because the struct is small and the handlers outlive the call. The clamp moves inline using parseDecimal from core/numbers.h, with 70 as the limit. So both continuityTyped members and Brisolt's use of kHighestContinuity go away. The header also needs <utility> for std::pair.

Order matters. bindSwitch is called from inside the new helper, after reflected and before current density, which matches the old sequence. The helper must still run after bindSupply. The handlers keep the same conditions. The reflected field is enabled only when checked returns 0. The clamp fires only when the parsed value is strictly greater than 70, so exactly 70 stays untouched. Korvane's frequencyTyped handler stays where it is.

Tests should check that each field still round-trips through UpdateData in both dialogs, including all three supply points. Ticking "Авто" should disable the reflected-voltage box and recalculate. Typing 75 into continuity should become 70, while 70 stays 70. Korvane should still show the required value and Blim.